Some drop-down lists open without a vertical scroll bar. This happens with lists on the general settings panel that were built and filled while the panel was hidden. When such a list holds more items than fit, the user cannot see that it scrolls or reach the items it cannot show. These lists should show a scroll bar whenever they overflow, the same as any other drop-down.

Every combo box gets `DropDownStyle` when it is polished. That style keeps a list's popup up to the height of the screen and keeps the rest of the window style. From the symptom, a drop-down created before its window colours its list seems to pick up the menu-style popup. That popup hides its vertical scroll bar. Changing the widget's style later does not reset the view's scroll bar policy, so the list stays without a bar. Probably only combos polished in that early state are affected. Other combos are fine, which is why only some lists show the problem.

The simplest fix is to reset the policy where the style is applied. `Apply` should take a `QComboBox*` so it can reach `view()`, and it should set `ScrollBarAsNeeded` after `setStyle`. The Polish handler then casts once and passes the combo box in. Setting the policy to as-needed is harmless for lists that never overflow. I prefer this to hunting down each early-created combo. A test should open the advanced view, click the arrow of `cboGenTAT`, and assert that the popup is visible and that its vertical scroll bar is visible.